The velocity editor's tests check which bytes its window hands to the transmission window, but not when each one goes out. Timing matters: the start message, the channel assignments, the user-curve message and then the 127 curve points must reach the device paced correctly, with the points coming much faster than the other steps. I want a test that runs the velocity document through the real transmission engine and pins each message together with its send time.

Today StructuredEditorWindow exposes only sendingSteps(): one entry per timer step, nullopt for steps that send nothing. That list has no pacing. The pacing lives in the transmission engine, so a test on sendingSteps() cannot tell whether the curve points follow each other 5 ms apart or at the ordinary 20 ms step. The routing test has the same gap.

I am giving the base window a transmissionSource() that pairs sendingSteps() with a new pure virtual sendingProfile(). Each product states its own pacing, and the window builds exactly what it hands to the transmission window. The test then calls planTransmission with the product and PlatformMode::Windows, so it exercises the same path the window uses. I prefer this to recomputing times in the test, because that would only repeat the assumptions the test is meant to check. Every structured editor window now has to implement sendingProfile(), routing included, and the routing test should move to the plan as well.

For velocity, with preset 33 assigned on channel 3, the test should pin the total step count at 3 + 127. The start message goes at 537 ms. The assignment message, carrying 0x21 and 0x02, goes at 537 + 3·20. The user-curve message goes at 537 + 18·20. The empty steps in between produce no output but still advance time, which is why those offsets skip. The first point follows the curve message by 20 ms, and each later point comes 5 ms after the one before, with v running from 1 to 127.